When an enhanced (CAdES) signature is verified, the signature time stamp token gets decoded twice for each signer: once by the check itself and again when the signer's result record is built, only to fetch its time. This is wasted work on every enhanced verification. I want the record to reuse the time the check already read. The record's TimeStampTime text and its error lines must stay as they are. The exported set_profile_data entry point must keep working unchanged for existing callers. Where the check never reached the token, the record should still show the time.

Today ssf_verify_data works through each SignerInfo. For one it treats as enhanced, it calls VerifyEnhancedSignature and then set_profile_data to build the SigRcpSsfInfo record. When enhanced is set and si is present, set_profile_data calls get_timestamp_time(si). That function pulls the time stamp token out of the SignerInfo again, decodes the TST info, and formats its genTime with time_line("TimeStampTime", ...). The enhanced check has already decoded that same token, so the second decode only repeats work whose result we already had.

My plan is for the check to hand the genTime back. In the header I declare ssf_verify_enhanced_signature. It does what VerifyEnhancedSignature does and also fills a kvt_ptr<ASN1_GENERALIZEDTIME> with a copy of the genTime once the token has been read, whatever the outcome. It has to be a copy because the token belongs to the check and is probably freed before the record is built. I also split the formatting tail out of get_timestamp_time into ssf_timestamp_time_text, so both paths produce the same text. It keeps logging "get_timestamp_time" in its "4 : ASN1_GENERALIZEDTIME_check() failed" line, so the ERROR record stays the same.

In this file I can't just add a parameter to set_profile_data, because it is extern "C" and other callers probably depend on its signature. So I move its body into profile_record in the anonymous namespace. The new function takes an extra const ASN1_GENERALIZEDTIME *stamp_time, and it keeps "set_profile_data" as its func name so the log lines don't change. set_profile_data becomes a thin wrapper that passes nullptr. In ssf_verify_data I declare the kvt_ptr for each signer next to result and name. I pass its address to ssf_verify_enhanced_signature and hand stamp_time.get() to profile_record.

Edge cases: when the signer has no certificate, or the enhanced path isn't taken, the pointer stays empty. The same happens when the check fails before it reaches the token. In all these cases profile_record falls back to get_timestamp_time(si), so the record behaves as before. If a genTime is returned but fails the check, ssf_timestamp_time_text returns NULL with its usual error. After that, "6 : timestamp time not found" is logged just as today. Ownership also matters: the Text wrapper frees the string with OPENSSL_free in both branches, and the kvt_ptr frees the copy at the end of each loop pass.

I'm also adding a small related change. An enhanced check does no network work, so for the last signer, when it is enhanced, I call tail_batch.emplace(). That signer's lines, its record's lines and the summary then reach the log in one write. I still need to confirm that tail_batch is declared earlier in the function and flushed after the summary. In the other file, find_signer_in_attrs and ts_signer_cert now hand back referenced certificates instead of copies. ssf_find_signer_in_attrs still returns a copy to its C callers.

A test should check several things. Verifying an enhanced signature should give a TimeStampTime line byte-identical to the one get_timestamp_time produces. When the enhanced check fails after reading the token, the record should still carry the time. A direct call to set_profile_data should behave as before. With a malformed genTime, the same two error lines should appear. If it's practical, the test should also count token decodes per enhanced signer and expect one, and check that the last enhanced signer's output comes out as a single write.